The frame queue tests pin down more than the behaviour we care about. The initialization test checks exact low, middle and high watermark values. The underrun test asserts the capacity that follows an underrun's growth request. And the "maximum set while allocating" case and the "growth refused by the maximum stores what fits" case are two near-duplicate tests. I want a leaner suite that checks only the contract: the ring is never locked during allocation, a maximum set meanwhile is honoured, a refused growth stores what fits and then blocks, and underrun refill follows the middle watermark.

Right now the growth-during-allocation test uses g_WhileAllocating to start a second thread, which calls SetMaximumCapacity(1764) while the new ring is being allocated. It then writes 661 frames, relying on write-ahead wanting 2646 frames. It checks that the capacity stays at 882 and that frames 0 to 660 come back in order. A separate test sets a maximum of 1000 up front and writes 1000 frames into an 882-frame queue. It expects 882 to be stored, a follow-up write of 10 to return 0, and frames 0 to 881 in order. Both tests exercise the same refusal path from two angles, and the first depends on exactly how much write-ahead asks for.

I'll merge them. The concurrent thread will set the maximum to 1000 instead of 1764. The write becomes 1000 frames, which would need the ring to grow to 3528 frames, above the new maximum. The expectations from the old standalone test then follow: 882 frames written, capacity still 882, the next write of 10 returning 0, and frames 0 to 881 in order. This keeps the lock check (limitedInTime), which is the point of the concurrent test. It also covers the "store what fits, then wait for the reader" behaviour. And it ties the trigger to a write that plainly does not fit, not to how large write-ahead happens to be. Keeping only the standalone test would lose the check that the maximum is read after the allocation. Keeping both would only duplicate it.

The exact watermark values after Initialize(…, 4) are a detail of how watermarks are derived from capacity. The initialization test should still check the state, growth flag and capacity of 4. The underrun test's capacity assertion about a refused growth request is also incidental. The refill behaviour, where bRefill stays set at 440 frames and clears after the 441st, is still pinned there, so I'll drop the capacity line. The middle watermark is still observed through refill.

One edge case: the merged test must still join the other thread before asserting, and its wait loop is capped at 2000 ms, so a regression shows up as limitedInTime being false, not as a hang. I should also check that 3528 really is the candidate chosen for a 1000-frame write from 882. If it isn't, the comment is wrong, though the assertions would still hold as long as the growth target exceeds 1000.